Several small tool dialogs (the error message, update status and error-submit windows) each set up the same window flags, object name, title, dialog font and fixed size by hand. That boilerplate is duplicated and can drift between dialogs. They should share one consistent setup path.

Right now ErrorDialog's constructor passes Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. It then calls setObjectName("frmError"), setWindowTitle("Error Message"), setFont(look::dialogFont()) and setFixedSize(look::px(7095), look::px(2040)). UpdateWindow and ErrorSubmitWindow repeat the same four calls with only the name, title and twip sizes changing. I'm putting the flag set into one shared constant, look::ToolWindowFlags, and the four calls into one helper, look::setUpToolWindow. Each helper call takes the name, the title and the twip width and height. The px conversion stays inside the helper, so callers keep passing twips, as they do with look::place.

I'm choosing a helper over a common base class because these dialogs already differ in their members. A base class would add inheritance just to share four calls. The helper has to do exactly what the old calls did, in the same way: set the same object name (other code probably looks dialogs up by it), apply the dialog font, and fix the size from twips. A test should check that objectName, windowTitle, font, fixed size and window flags match the old values for each dialog.